When a project is saved under a name that already has a dot in it, the name is kept as typed. "Groove.orbi", "my.song" or "Backup 1.5" are written as files the open dialog won't list as projects, and that file is not what the replace question was about. A saved name should always become the file the save actually writes: its stem plus ".project.orbi", unless it already ends in that whole extension. Whichever chooser answers, the question about replacing an existing file should be about that completed file, and nothing should be written before it is answered.

Today, when an external chooser (kdialog or zenity) hands back a saved path, the name is checked for a dot. With no dot, the default extension from the request's filter is appended, so "/p/Groove" becomes "/p/Groove.project.orbi". With any dot, the name is left alone, so "/p/Groove.orbi" comes back unchanged. Only the last path component is looked at, which is why "/p.d/Groove" still gets completed. A filter with no pattern adds nothing. The in-editor chooser probably applies a rule of the same shape, since its tests speak of adding the default extension to a typed name.

The "any dot" test is too loose. The default extension is itself two parts, so "Groove.orbi" looks finished but is not a project file the editor writes. A name like "Backup 1.5" has a dot that is only part of the name. In every such case the file on disk does not carry ".project.orbi", and the replace check covers the wrong file. The rule I want is plain: keep a name only if it already ends in the whole default extension. Otherwise drop the name's last extension, if it has one, and append the default. "my.song" becomes "my.project.orbi", "Backup 1.5" becomes "Backup 1.project.orbi", "Groove.orbi" becomes "Groove.project.orbi", and "x.project.orbi" stays as it is.

I considered appending the extension to anything that doesn't end in it, which would make "my.song.project.orbi". But a dotted name most often means the user tried to give an extension, and the save is going to force its own anyway. Swapping out the last one matches the file they meant. Only the final extension is stripped, so "Backup 1.5" keeps "Backup 1". The dot is still looked for in the file name only, never in the folder. With no pattern in the filter there is still nothing to complete to, so zenity's "/p/Groove" comes back untouched.

The completed name feeds the replace path, which matters most. When the completed file already exists, the external program only asked about the name as typed. So the existing flow opens the in-editor chooser with `replacing` set to the completed path, `folder` set to the directory and `name` set to "Groove.project.orbi". The request stays busy until the user confirms or cancels. That now has to fire for "Groove.song" as well as "Groove". The in-editor chooser needs the same completion, so a typed "Groove.orbi" or "Groove.song" asks about "Groove.project.orbi". The header's save action has to go through both paths without writing anything early.

The program-chooser test gets a new name and comment saying the name is completed to the file the save writes. Its cases are "Groove", "Groove.orbi", "my.song", "Backup 1.5", an already-complete "x.project.orbi" and the dotted folder, plus the unchanged no-pattern case. The replace test loops over typed names "Groove" and "Groove.song" for both replace and back-out. It checks `replacing`, `folder`, `name`, the busy queue, and the final Chosen or Cancelled result with the existing path or no paths.

Elsewhere, the in-editor dialog test should cover "Groove.orbi" and "Groove.song" both asking about the existing file. The header test should cover kdialog, the in-editor chooser and zenity. It should check that the old contents survive until the answer, that a confirmed save reports "Saved my.project.orbi", and that the folder ends up holding one file, with none under the name as typed.